A numeric box in our dialogs can already accept a word such as "none" in place of a number through its parse hook, but it always shows the value as digits. A sentinel value, such as the box minimum meaning "none", therefore appears as a bare number. The box should also be able to show such values as the dialog's word. That includes after spinning with the arrow keys and inside the out-of-range error message. Until then, special settings read back to the user as meaningless numbers.

Today TValidationEdit::FormatValue always builds its text from FormatFixedValue with the box's numeric format. Redisplay, spinning and the "must be between … and …" message all probably go through it. A parse hook (SetOnParseText) lets a dialog read a word as a value, but nothing maps the value back. So typing "none" yields -100, and the box then shows -100 as a number. I'll add a format hook, TFormatTextHandler, that mirrors TParseTextHandler: it returns true and fills the text when it has a word for the value. FormatValue consults it before falling back to the fixed formatting. Putting it in FormatValue rather than in each caller means the spin path, Redisplay and the range message all pick it up at once, and ShowNumber's out-of-range display does too.

Setting the hook must redisplay the current value, because the word may apply to it. It must not fire valueChanged, so I'll turn m_notifyChanges off around Redisplay and restore it afterwards. An empty box must stay empty even if the hook would produce text for its value, so I skip the redisplay when m_empty is set.

The test should use a range of -100 to 1000, an increment of 100, the tail " pt", and a value of 50. Setting the hook should leave "0.5 pt" and emit no signal. Two Down presses should land on -100 and show the word itself, with no tail. Up should return to 0. Setting the text to "none" should parse back to -100. The message for an out-of-range entry should read "The number must be between none and 10 pt.". An empty box given a hook should stay empty. Separately, ShowNumber, the check-state converters and the undefined-state menu are shared by more dialogs, so they move next to the form manager.